Opening the rooms set-up dialog stalls the UI thread for a few milliseconds each time. The dialog is built fresh at every opening, and this often happens in the middle of a run. Opening it should cost next to nothing. It should still show the current options and apply the chosen ones as before.

At present, showSetup builds a new SetupDialog from options_ and privateOptions_, marks it WA_DeleteOnClose, and opens it window-modal. A lambda tied to accepted reads the chosen options and saves them off the UI thread through saveOptionsLater. Once they are kept, it tears down, stores them, rebuilds, and reshows the status dialog if that was visible. Building the widget each time is what costs the time, and polishing and layout on the first show add to it. I will make one dialog in the RoomsUi constructor instead, with empty options, parented to frame_.dialogParent(). I will call ensurePolished and adjustSize on it there. A setup_ member holds it, and a forward declaration sits beside StatusDialog.

With one dialog kept, the accepted handler can no longer capture a fresh pointer. It becomes a private slot, applySetup, connected once and reading from setup_. showSetup then only calls setOptions with the current values and opens the dialog. The risk is stale state carried over from the last opening. setOptions resets the fields, but it should also clear problem_, so an old error does not reappear. A test should open the dialog, cancel, and reopen, and check that it shows the current options with no leftover message. It should also check that accepting applies the options exactly once.